The File-menu export test has grown long and hard to read. Every export builds its full path in the test, the same file is read and parsed several times under different local names, and the test pins incidental details such as the save dialog's title, the imported initial state and the exact number of diagram nodes. That makes it brittle to unrelated changes. I want a shorter test that still checks what matters: JFLAP states sit where the diagram puts them, the file reads back with its three rules, the one-rule-a-line file has the right text and reports the state renaming, and an unknown extension is refused with the stop message.

Today the `ExportByKeys` helper takes a full target path and passes it straight to `prompts.AnswerFile`. The JFLAP and line-file call sites first build that path with `dir.filePath(...)` and keep it in a local (`jff`, `lines`) before reading the file back. This is repetitive, and every export lands in the test's temporary directory anyway. So I'll have the helper take just the file name and join it with `dir` itself. Then the call sites read as "export inversion.jff" and so on, and the local path variables go away.

The JFLAP part currently checks a lot of incidental detail. It checks the second file dialog's title. It asserts with `EXPECT_TRUE(prompts.boxes.isEmpty())` that no box appeared after the JFLAP export. It checks that the read-back machine starts in "q0" and that the diagram has exactly two nodes. It also attaches messages to some expectations. None of this is what the test is about. The title is UI wording, and the node count and initial state belong to the example file, not to the export feature. I'll keep the core of it: loop over every node that `LayOutDiagram(DiagramSourceOf(form->Machine()))` returns and check that the written text contains that node's name with its x and y, formatted to one decimal. I'll also keep the check that `ReadImportFile` succeeds and yields three commands. The `ASSERT_EQ(form->FileName(), machine)` after opening isn't needed either. If the open fails, the later expectations fail anyway.

I don't want to lose the "JFLAP export shows no message" property, but a separate empty check after the first export isn't needed. I'll run the `.tm` and `.xml` exports back to back, each preceded by `prompts.Answer(TAnswer::Ok)`, and then assert that `prompts.boxes.size()` is 2. That count can only hold if the JFLAP export added nothing. Box 0 must be the renaming note "состояние «q0» записано как «0»" with an Information icon. Box 1 must be the refusal listing the three known extensions with a Stop icon. Dropping the caption check on the first box fits the same reasoning as dropping the dialog title.

The `.tm` contents check stays exact: "0 0 1 r 0\n0 1 0 r 0\n0 _ _ l q1\n". That string covers the renaming of q0 to 0 and the one-rule-a-line layout, so it is the strongest single assertion in the test. I'll also keep checking that the second file dialog suggests "inversion.jff" as its file name, because that shows the export defaults to the machine's own base name.

Some smaller tidying comes along with this. The copy of `examples/inversion.qtm` can go on fewer lines with a plain string literal. The `<QDir>` include can probably go. `absoluteDir()` still returns a `QDir`, so I need to confirm it is pulled in through the other headers and that the file still compiles. `ReadImportFile` becomes an EXPECT rather than an ASSERT. If the read fails, the command-count check that follows will also fail, which is enough of a signal. The test's leading comment should now mention that the renaming is told, since the test checks it.

No production code changes. Afterwards the test should still fail if any of these break: diagram placement in the JFLAP output, the rule count read back, the exact `.tm` text, the informational renaming box, the stop box for an unknown extension, or a stray box after a JFLAP export.